Several source and test files don't follow the project's formatting style. Lines run past the column limit and ternaries, wrapped argument lists, initializer tables and boolean continuations are laid out in different ways. Bring them into line with the style without changing any behaviour, so that a formatter check passes and later changes show only real edits.

In TVocalFunc::Deinterleave, the assignment to mInR wraps its conditional by hand. The condition `mChannels < 2` sits on the first line, and the `? 0 :` branch shares a continuation line with the long cast that builds a sample from raw[s + 2] and raw[s + 3]. The formatter wants the right-hand side on its own line, with the condition, the `? 0` branch and the `: static_cast...` branch each on a separate indented line. The other touched files have the same kind of drift: overlong EXPECT lines, hand-wrapped aggregate tables, and `&&` placed at the start of a line instead of the end.

I reformat by the formatter's rules rather than by hand preference, so a future formatting pass will not churn these lines again. The expressions themselves stay token-for-token the same. Casts, indices and the mono case still yield 0 for mInR, so the existing tests should pass unchanged. No new test is needed. What matters is that the build and the current suite still pass, and that a formatting check reports nothing left to change.